Readings that reach the receiver link before the display has taken the previous ones are thrown away. For example, the second half of a scan list that arrives while the router pauses after a frame is lost. Every reading should be stored and drawn in the next frame.

Today the link refuses new scan (0x07) and table (0x09) readings for a receiver while its data event is still set. This test fixture works around that. After each packet, the scan helper, which sends at most five entries per packet, and the table helper, which sends one index per packet, call `link.receiverDataEvent(r).reset()` "as the router would" so the next packet is stored. In the real program that window is where readings vanish. The router pauses after a frame, and anything arriving during the pause is dropped.

The fix belongs in the link. It should always store readings, and the display should take its copy through a call that also clears the event. With that, the manual resets here are unnecessary, and they hide what the display actually does, so I drop them. The table loop then shrinks to a single statement. The frame tests should now show that levels fed in several packets with no reset in between all end up in the drawn bars. The link tests should show that a reading stored before the copy is kept, and that taking the copy clears the event.